The Kehrzähler window and the atlas window each carry their own copy of the code that names proportional caption fonts, so that a minimal system whose default sans-serif is monospace does not cut captions such as "nicht S/Q". The two copies must stay identical by hand. Both windows should share a single definition, and both should keep the same font behaviour as today.

Today this file defines withCaptionFont in its anonymous namespace. It takes the application font, sets the families DejaVu Sans, Liberation Sans, Arial and Helvetica with a SansSerif style hint, installs that font with QApplication::setFont, and returns the parent pointer unchanged. That lets it run inside a constructor's initializer list, before the first widget exists, because a widget that already exists keeps its old font until events next run. The atlas window has a word-for-word copy, and its comment says it names "the same proportional families". Any drift between the two copies would give the windows different fonts.

I am moving the function into a shared resources/captionfont.h and including it in both places. I keep it a function that returns the parent rather than a startup call in main, because the existing callers, such as QMainWindow(withCaptionFont(parent)) in the atlas window, depend on that form. I need to check whether this file still uses QApplication anywhere else before I drop the include. The atlas window still sits in kz::atlas, so I have to confirm that its call resolves to the shared declaration. A test should check that after either window is constructed, the application font's families list starts with DejaVu Sans.